The test suite has grown overlapping cases. In the node tests, the checks for null relatives, identity-based equality and what getValue/setValue return for each node kind seem to repeat behaviour that other test files already pin down. The same holds for a few document-level tests. The nested entity-expansion check is also split across two files. I want each behaviour asserted in one place, so that a regression fails one clearly named test rather than several. The suite should get smaller and easier to maintain without losing any real coverage.

This file's NodeTest fixture has three tests before AttributesFollowElementOnlyRules:

- MissingRelativesAreNullNodes checks that a default XcsXmlNode is null, that an element with no children or siblings returns null relatives, that the document has no parent or owner, and that an element's owner equals the document.
- EqualityIsNodeIdentity checks that wrapping the same parser node compares equal, that a deep clone compares unequal but copies the text, and that two null nodes are equal.
- ValueIsTextContentOrNodeName checks that getValue gives text content for text nodes and the node name for elements, "#comment" for comments and "#cdata-section" for CDATA. It also checks that setValue on an element is ignored while on a text node it replaces the content.

I plan to delete all three. Before I do, I need to confirm that each assertion is still covered elsewhere. The less obvious ones are the "#comment" and "#cdata-section" names, the ignored setValue on an element, and null-equals-null. Any of these that turn out to be orphaned should move into a surviving test rather than be lost.

Related cleanups belong with this one:

- The document tests on parentless new nodes and document identity go.
- The CreateDocument replacement test goes.
- The hidden-file and temp-path test goes, along with the getWindowsTempPath, isHidden and setHidden using-declarations in ServiceDocument. I also update that class's comment.
- The ten-level entity bomb leaves the load tests. It is folded into the hostile-files entity test as a nested case that must fail to load and leave exactly one error.
- The external-entities test is renamed to say what it actually asserts.

After deleting these tests, I check that helpers and includes still used here, such as parserDocument and the xercesc header, are not left dangling and causing unused warnings. No new assertions are needed in this file. AttributesFollowElementOnlyRules must keep passing on the same fixture.